When a text field is longer than the table keeps, it is cut at a fixed byte count. In code page 936 that cut can land between a lead byte and its trail byte, which leaves a broken half character in the stored text. Long texts should be cut only at whole-character boundaries.

Today RecordTable::store takes texts[i]->substr(0, kTextFieldSize). The cut ignores encoding, so a double-byte character that straddles the limit loses its trail byte. The stored text then ends with a stray lead byte, and that byte pairs with whatever follows when the text is decoded. The batch code in the loader sizes text with std::min(size, kTextFieldSize), so it has the same cut and needs the same fix. Otherwise the size recorded there and the text interned here would disagree. I'll use the shared cp936Prefix helper in both places. It walks the text pairing a lead byte in 81 to FE with a valid trail byte and stops before a pair that would overflow.

A text no longer than kTextFieldSize is kept whole, and I keep that as an explicit shortcut. For the cut to be correct, the long-line reader has to keep one byte past the limit. That lets the helper see whether the last lead byte has a trail. Tests should cover a pair that straddles the limit, which must drop the whole character. They should also cover a lone high byte followed by an ASCII byte, and a text of exactly the limit, which must stay unchanged.